On Windows, replacing an archive that is still open fails. When a rewritten archive takes the place of the original while both files are held open, the platform's file replacement gives up instead of swapping them. Wanted: after the replacement, the old handle still reads the old content, and the new handle keeps writing into the file that now carries the old name. Once both handles close, no stray file is left in the folder. Separately, the shared platform tests rely on a POSIX-only FIFO check, which stops them building on Windows. That check should run only on POSIX.

Today the Win32 `ReplaceFile` is a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The archive code rewrites an archive into a new file and then moves it over the original. At that moment both files are usually still open. The original is open through the archive being read, and the new one through the writer. A plain move over a target that another handle holds probably fails on Windows with a sharing or access error, unless every open allowed deletion. So the replace step is where the rewrite breaks, even though the same sequence works on POSIX, where rename over an open file is fine.

I want the Win32 side to gain a replacement routine that copes with open files, and I'll route `ReplaceFile` through it. A small, separate win32 helper keeps the platform class thin, and I can reason about the open-file cases there on their own. I prefer this to asking every caller to close both files before replacing. The archive layer depends on keeping the old handle readable while the new one is finished, so pushing the burden upward would spread Windows-specific ordering through code that shouldn't know about it.

The contract I'll pin down in the shared platform tests has several parts. Open both "old" and "new" with mode 0x0022 (read-write, deny write), then call `ReplaceFile(new, old)` and expect a success, an empty error code. The name "new" must be gone immediately. The old handle, seeked to the start, must still read "old content". The new handle must still be writable, and writing "NEW" at offset 0 must land in the file that is now called "old". After both handles are reset, the file reads "NEW content" and `ListDirectory` returns exactly one entry, "old". That last check matters for Windows. Any approach that parks the displaced original under a temporary name must clean it up when the last handle closes, not leave it beside the archive.

Edge cases to keep in mind for the Win32 routine: the order in which handles close shouldn't matter for the cleanup. The test resets the new handle before the old one, but the other order is a plausible path in the archive code too and probably deserves attention. The denial of write sharing on both opens must not block the swap itself.

This file is compiled on every platform, yet it still holds the FIFO test, which calls `::mkfifo` and opens `/dev/null`. It therefore pulls in `<sys/stat.h>` and `file_mode.h`. That test belongs in the POSIX-only platform tests, so I'm moving it there unchanged, and those two includes move with it. I'm also updating that file's header comment to mention FIFOs and devices. In the shared file, the extra namespace block that existed only to host the FIFO test goes away, and nothing else there needs those headers.

Elsewhere, the split-volume test that checked `set.Z01` does not exist is wrong on a case-insensitive file system. It should compare the names as listed in the directory rather than ask the file system. I'll fix it in the same pass so the suite can run on Windows at all. I still need to look over the other callers of `ReplaceFile` to confirm none relied on the old move failing while files were open.